This file keeps its own private stat-based check for whether a path is a folder, separate from the program's shared platform path helpers. There should be a single definition of "is this a folder", so every part of the program treats dropped or chosen paths the same way.

The anonymous namespace here defines IsFolder, which calls ::stat on the path and returns true only when the call succeeds and S_ISDIR holds. That duplicates platform-level work, while the rest of the program is moving its setup and platform helpers into shared places (main and the test harness now build their runtime, engine, store and settings through ConverterSession). Keeping a local copy lets this file quietly drift from whatever the platform layer decides a folder is. I would rather not rewrite the check inline or give it a new name. I will delete the local helper and include platform/Paths.h, which probably already offers an equivalent IsFolder.

Callers in this file keep using the same name, so their code should not need to change. I still need to confirm that the Paths.h version has the same signature and the same meaning. In particular, a missing path or a failed stat must still give false. If nothing else here uses them, the now-unused stat headers can go too. A test should pin down that a directory counts as a folder, and that a plain file or a nonexistent path does not.